A PDF run starts several formatter (FOP) jobs side by side, and today several things go wrong. A formatter that hangs keeps the run waiting forever. A run that must end at once, after a second termination signal, can leave Java processes and half-written PDF and XML files behind. A job's collected output has no size bound. A configured job count far above the number of cores starts more Java VMs than the machine can use. The formatter also cannot be given its own environment. The pool should prevent all of these, and a hung job should come back as a failure marked as timed out.

Today the pool keeps one slot per job. A slot holds the running QProcess and a plain QString, `collected`, that grows with every chunk `onOutput` reads. `onFinished` copies that string into the result and records the exit status. `abort()` is the only path that signals the process groups and removes the job's PDF and XML. That works for a cancel or an exception, but only while the pool's own code gets to run. A forced exit does not unwind into the pool, so the groups and files stay. Nothing limits how long one command line may run, and `fopJobLimit` takes a configured value as it is.

For the forced exit I will let the pool report what it owns to a `ForcedExitCleanup` the caller passes in through a setter. It is null by default, so existing callers are unaffected. A slot lists its PDF and XML as soon as it is created in `submit`. It does this through optional `ScopedCleanupFile` members, so the listing lasts exactly as long as the slot. A job handed back or destroyed drops off the list on its own, and I don't need bookkeeping at every exit path. Process groups are shorter-lived. I add one only after `waitForStarted` succeeds, storing the pid in `slot.group`. I remove it wherever the process has really ended: in `onFinished`, in `abort()` after the final wait, and in the new timeout path. A test can then drive a forced exit with `endNow()` while two slow jobs run, before the pool's destructor tidies up, and check that no listed group lives and no XML or slow PDF is left.

For the time limit I give each slot its own single-shot QTimer, started when a command line starts and reset in `onFinished`. One shared timer would have to track which command started when, and a per-slot timer keeps the limit per command line as the setter promises. When the timer fires, `endOverdue` mirrors `abort()` for that one slot:
- It disconnects the process first, so that `onFinished` cannot run for it.
- It sends SIGTERM to the group, waits `kProcessGroupGraceMs`, then sends SIGKILL and waits for good.
- It reads the last output and drops the group from the cleanup list.
- It records status 128+SIGKILL and sets the new `Result::timedOut`.
- It removes the PDF, since whatever was written is not a PDF worth keeping.
- It marks the slot finished, so the job's later command lines never start, and calls `wake()` so a waiting `submit` or `finish` notices.

A guard on a null `slot.process` covers a timeout arriving after the process has already gone.

To bound the output I replace the QString with an `OutputTail` sized `kFormatterLimit`. It keeps the end of the text, where a formatter's error usually sits. `onOutput` appends, and the hand-back takes `text()`.

The environment setter only applies to a process when it is non-empty, so the default stays this program's own environment. In `fopJobLimit`, a configured count is capped at twice the cores, with cores taken as at least 1. The memory cap still applies after that. The unconfigured case still uses the core count.

The header needs the three setters, `endOverdue`, `Result::timedOut` and the members they use. The caller that builds the pool probably has to pass the cleanup object, the time limit and the environment, and treat a timed-out result as a failure; that still needs a look. Tests should cover:
- the forced-exit case alongside the existing abort and throw cases;
- a job that outlives a short limit, which comes back timed out, with no PDF and no later command run;
- `fopJobLimit` capping a large configured value.